The voice form's shared header does not compile on its own. The units that include it have to pull in the catalogue, conversion, playback, time-field and extra GUI control declarations first, in the right order. The header should include what it uses, so any unit can include it first and still build.

The header's comment says the form is split across several source files, including frm_voice_chooser.cpp and frm_voice_playback.cpp. It already includes the GUI controls it uses, such as bit_btn, button, list_box, timer and track_bar, plus unique_handle and voice/pending_controls. Its declarations probably also refer to a mask edit, an up-down control, the media player, the voice time fields, and catalogue and conversion types: the channel directory file, recording search, sort string and file handle field. Those compile today only because each source file happens to include them earlier, so the header breaks when include order changes or a new source file includes it first.

I could add forward declarations instead. But members held by value and inline uses need complete types, so I will include the real headers. This matches the existing grouped, alphabetical style. After that, the duplicate includes in the split source files can probably be trimmed, but that needs a look. A good test is a translation unit that includes only this header and compiles cleanly.